The parameter-window tests keep their whole setup in an anonymous namespace inside one test source. That setup covers the six sample scripts and the no-script entry, the pale-cyan colour, the helpers for clicking cells, opening editors and reading values back, and the file-permission check. Because of this, no other test file can reuse it, and a second suite for the same window would have to copy all of it. I want this setup to be shared so that more test files can be written against the same window. The existing tests must keep behaving exactly as they do now.

The test file defines an anonymous-namespace fixture class, ParameterWindow, deriving from ::testing::Test. Its SetUp writes six INI files through a test::PackageFixture. They cover required and optional values, every type including an unknown "number" type and a label with a tab in it, and fractional and zero VarNum counts of 2.5, 3.5 and 0. SetUp then writes a seven-entry list whose third entry points at notes.txt, so it is not a script, and opens an FrmSQLValue on package.list(). The class also provides accessors for grdSQL, grdTable, txtData, dtpDate and labStatus. It provides click, double-click and keyboard-editor helpers, plus fileValue, column and writable. A file-local kPaleCyan constant sits next to it.

None of this can be reached from outside the translation unit, and that is the whole problem. To split the window's tests across several files, for example one for the date picker and one for saving, I would have to duplicate about eighty lines of fixture. The copies would then drift apart, especially the carefully chosen INI contents that the tests assert against.

My plan is to move the fixture and kPaleCyan into a shared header, parameter_window_fixture.h, under the test namespace. That matches where PackageFixture already lives. This file then includes that header instead of package_fixture.h and brings the two names in with using-declarations. The TEST_F bodies can then stay untouched, because gtest's TEST_F uses the fixture's unqualified name to build the test class, and the using-declaration makes ParameterWindow resolve. I considered an alternative: keep the fixture here and expose it with a forward declaration or a helper library. But gtest fixtures are normally header-defined classes, and a header keeps everything inline with no extra linkage to manage.

There are some edge cases in the move. A const QColor in a header at namespace scope has internal linkage, so each including file gets its own copy. That is harmless, though constexpr or inline would also work if QColor allowed it. The header must pull in everything the fixture body needs: QLineEdit, QDateEdit, QLabel, QFile, QTest, FlexGrid, FrmSQLValue, ReadIniValue's header, and package_fixture.h itself. It also needs an include guard or #pragma once. If two test files define TEST_F with the same fixture and the same test name, they would collide at link time. That is a naming concern for future files, not for this one.

The includes that stay at the top of this file, such as date_text.h, flex_grid.h and frm_sql_value.h, are probably still used directly by the tests. Leaving them is fine even if the header repeats them. The build description for the test target probably does not need changing, since a header adds no source. Still, if headers are listed explicitly, the new one should be added there. I should check that nothing else in this file relied on anonymous-namespace-only helpers that I am moving. Everything inside the removed namespace block belongs to the fixture or the colour.

For testing, the point is that behaviour stays the same. Every existing TEST_F here should still pass unchanged, from LoadShowsEachScriptWithItsMarkAndTheFirstSelected onward, including the window-title check. A useful sanity check is a second small test file that includes the header and runs one trivial TEST_F against ParameterWindow. That proves the fixture really is reusable, and that its SetUp still opens an active window with the seven-entry list.